Loading a large saved message file is slow. Two things dominate the time: reading the file one character at a time, and turning every record's "Time:" value into a timestamp with a conversion that re-reads the time zone on each call. Loading should be much faster while giving exactly the same results. Lines must still split the same way, including CR LF handling and the behaviour when a line fills the buffer. Times must still come out identical, including around daylight-saving changes, and anything in an unusual format must still be accepted as before.

Right now `TextModeLines::Next` walks the bytes one at a time and appends each one to `line`. It treats CR LF as a single LF, keeps a lone CR as an ordinary byte, and stops once `line.size()` reaches `maxBytes`. One detail matters: when the buffer fills exactly as the line feed arrives, the loop ends without consuming it, so the next call returns an empty line, the way `fgets` does. For each record, `ReadRecord` then passes the "Time:" text to `ParseDateTime`. That path goes through `mktime`, which re-reads the time zone every time and so becomes the main cost on big files.

For line reading, I'll find the next LF with `find` and copy the whole line with one `assign`. The CR is dropped only when it sits right before an actual LF, so a CR at the very end of the file with no LF after it stays in the line. That matches the current byte loop. The buffer limit must keep its exact meaning. A line longer than `maxBytes` gives `maxBytes` bytes and leaves the rest for the next call. A line exactly `maxBytes` long that is followed by an LF also stops short of the LF, so the following call returns an empty line. If such a line ends the file, it is returned whole, `m_pos` goes past the end, and the next call returns false.

For times, I could cache the zone or call `mktime` less often, but the zone lookup happens inside every `mktime` call. Instead I'll handle the writer's own layout "yyyy-mm-dd hh:mm:ss" directly and leave everything else to `ParseDateTime`. The fast path checks the length, the separators, the digits and the field ranges. It treats the fields as UTC with `timegm`, then corrects by the local UTC offset. To find that offset, I take `tm_gmtoff` from `localtime_r` a day before and a day after, because any daylight-saving change sits between those two. Each candidate moment counts only if the local offset at that moment matches the offset that produced it. If both candidates count and differ, the local time is shown twice and I take the earlier one. If neither counts, the clock skips that time and I fall back to `ParseDateTime` rather than guess.

The risk is disagreeing with `ParseDateTime`, which probably uses `mktime` with the DST flag left for it to work out. I need to check that it really picks the earlier moment for a repeated time. I also need to see how it treats dates like "02-31", since the fast path only checks that the day is at most 31 and `timegm` will roll the date forward. If the two differ, the fast path should reject days past the month's end. Years below 100 fall back, and so does any malformed digit. `timegm` and `tm_gmtoff` are not standard C++, so the targets this builds on need a look.

Only the "Time:" handling in `ReadRecord` switches to the new path. Other callers of `ParseDateTime` stay as they are, and `<algorithm>` is needed for `std::min`.

Tests should cover line splitting with LF, CR LF, a lone CR in the middle, a CR at the end of the file, a missing final newline, and lines of `maxBytes - 1`, `maxBytes` and `maxBytes + 1` bytes both with and without a following LF. For times, they should compare the fast path with `ParseDateTime` for ordinary dates, the repeated hour and the skipped hour in a zone with daylight saving, invalid fields, and input that is not in the writer's layout.